Writing the message list with --messages at the end of a host session goes through the report library's writer, so the session tool depends on report code just to emit plain lines. The session should write the list itself, in bounded blocks, with unchanged output.

Today HostSession::Conclude opens a scoped ReportWriter over messagesOut_. It puts the optional title and each line from list.Line(i), each followed by a newline, then calls Finish. The only reason the report header is included here is this loop. The other file that includes ReportWriter.h probably no longer needs it either, so both includes can go. I want the session layer to stop depending on the report layer. The tool already holds the whole list in memory, and I still don't want to hand the stream one huge string.

So I accumulate into a local string and call messagesOut_.Write whenever the buffer reaches a fixed size, a 64 KiB constant on HostSession. A trailing Write then flushes the remainder. I avoid a general writer class because a small lambda covers both the title and the lines. There are some edge cases. A single line longer than the block is written whole, not split. An empty list ends in one Write of an empty string, and whether Write tolerates that still needs a look. Close and the OutputFailure path stay as they are. A test should check that the output bytes are identical for no title, with a title, and a list that crosses one or more block boundaries. It should also check that a Close failure still changes the exit code.